Two test-support sources each carry their own copy of the code that builds a child's environment (the parent environment with extra variables laid over it) and the null-terminated pointer array for spawning. They should share one definition so the copies cannot drift apart.

Today this file declares `extern char** environ` and defines `MergedEnvironment` and `Pointers` in its anonymous namespace. `MergedEnvironment` walks `environ` and keeps each entry whose name, meaning the text before the first '=', is not a key in `extra`. It then appends every `name=value` from `extra`. `Pointers` collects `data()` from each string and ends the array with nullptr. The child-process source holds the same two functions, there called `Environment` and `Pointers`. I am moving them into one header, tests/support/spawn_arguments.h, and including it in both files. That keeps `Spawn` calling `MergedEnvironment` unchanged here, while the other file switches from `Environment` to the shared name.

The shared version must accept both `Environment` and a plain `std::map<std::string, std::string>`. I still need to check that those are the same type, or the header needs an overload. It also needs inline or internal linkage so that two inclusions do not clash. A test should pin down that an override replaces a variable the parent already has, with no duplicate entry. It should also check that the pointer array ends in nullptr.